When a one-page declaration is printed, its first sheet fills up with the header. Box 47's statement and the signature block then land under the footer or off the sheet. They should go on to a further sheet of the same page. The footer's "Σελίδα N από M" should keep counting employee pages, not sheets.

Today the boxes stack their top-aligned rows from the top with no check against the room the parent gave them. Rows that no longer fit still print, over the footer. The footer caption in XFrame454Print uses APage->PageNumber(), which counts sheets. Once a page spills onto a second sheet, that number runs ahead of PageControl1->PageCount(). The box work lives in TXFrame. Here in TApdData I need two things: a way to know whether the employee page just printed continues on the next sheet (asking the content printer, a TPageControlPrinter, for its CurrentSheet), and a count of such continuation sheets. The caption then subtracts that count.

The count must be reset in both Print and Preview after PrintInit. In Print, two-up halves share a sheet's number, so I only count when not two-up. Preview counts every continuation. A test prints a single-page declaration to PDF. It should check for two sheets, the signature text appearing twice, and no words lying below the footer on either sheet.